When the main window closes, a failed save of the EEPROM values or of the code trace file goes unreported, and the user's data is lost silently. Closing should still go ahead, but each failure should show an error naming the file's path.

Today closeEvent, when activated_, calls modules_->beforeSettingsSave() and SaveSettings(). Then, in a separate check, it calls SaveTraceFile() if rc_.traceOn, and that returns void, so nothing can learn it failed. EEPROM saving goes through views_->eepFM->SaveEEP(), whose return value nothing here looks at. Settings are easy to rebuild, but EEPROM contents and the trace are the user's own data, so a failed write should be reported through prompter_->error. I'll change SaveTraceFile to return bool, false when the file can't be written, and check SaveEEP's result too.

Both saves go inside the existing activated_ block, and each failure gets its own error message followed by the path, core::dataFile(core::kEepromFileName) or core::dataFile(kTraceFileName). The message prefixes become constants beside kTraceFileName. Closing continues either way, and the EEPROM failure must not stop the trace save. Other callers of SaveTraceFile probably need a look to see whether they should report failure as well. A test could make the data folder unwritable, close the window with a fake prompter, and check that each error names its path.